The two limit look-ups in the method-criteria code, RsdLimit and RepeatabilityLimit, are long chains of hand-written if-statements. They repeat the same band boundaries (0.0005, 0.001, 0.01, 0.5, 5.0 and the methane-rich 92.9–99.97) in each function. That makes the procedure's tables hard to check against the document and easy to get wrong when a band changes. I want each function's bands stated once as data, readable side by side with the standard. Every input, including the boundaries, gaps and NaN, must return exactly what it returns today.

Right now each function tests x against one open-below, closed-above interval after another and returns that band's value. Once the low bands are done, both check the methane-rich band, 92.9 to 99.97, which alone includes its lower end. Anything else gets 0.0: values at or below 0.0005, the gap between 5 and 92.9, values above 99.97, and NaN, since every comparison with NaN is false. RsdLimit has four low bands ending at 0.5 for 0.5–5.0 and 0.04 for the rich band. RepeatabilityLimit splits the same span into six bands and uses 0.016 for the rich one. None of this is wrong. The cost is that the numbers live inside control flow, so checking them against the standard means reading twelve near-identical conditions.

I'll turn each function's low bands into a constexpr array of {above, upTo, value} entries. A small template LookUp walks the array and applies the same x > above && x <= upTo test. The array is taken by reference so its size comes from the type, with no count to keep in sync. The rich band stays outside the array because its lower bound is inclusive. Putting it in the array would need an inclusivity flag on every row just for that one case. So its bounds become two shared constants, and each caller passes its own rich value. Both functions use exactly the same rich bounds, so sharing them loses nothing. A fully generic interval type with per-end flags would be more machinery than two tables need.

The edge cases have to survive unchanged. At exactly 0.0005 the result is 0. At 0.001 the first band applies, and just above it the second. At 5.0 the last low band applies, and just above it 0. At 92.9 and 99.97 the rich value applies, and just outside either end 0. NaN still falls through every test to 0.0. The bands don't overlap, so walking the array in order gives the same result as the old if-chain. The helpers go in an anonymous namespace. The public signatures don't change, so callers such as the analysis-series code need no edits.

Tests should cover both functions at every boundary, on both sides. They should include a point in each band, the 5–92.9 gap, above 99.97, zero, a negative value and NaN. The expected values come straight from the current constants.